The generated type stubs for the Python bindings describe array inputs too narrowly or not at all. The Parameters constructor has no declared signature, and fit's `chance` argument is typed only as a sequence of floats. So type checkers reject numpy arrays that the bindings actually accept. The stubs should state the real accepted types.

The Parameters `__init__` binding goes through `init_parameters` with only argument names, so nanobind derives the stub signature from the C++ parameter types. The fit binding has an explicit `nb::sig`, but it types `chance` as `float | collections.abc.Sequence[float] | None`. That leaves out numpy arrays, which the converters probably accept. I am already moving the Study constructor's count arguments to `numpy.typing.ArrayLike`, so this file should say the same thing.

I'll give Parameters `__init__` an `nb::sig` with `mu`, `sigma` and `boundaries` each typed as `numpy.typing.ArrayLike`, returning None. In the fit signature I'll widen `chance` to `float | numpy.typing.ArrayLike | None`. The default values stay as they are. Only the signature strings change, not the conversion code, so I still need to check that the converters really accept arrays and nested lists. The stub generator or module probably needs `numpy.typing` importable. A stub-check test should pin down these signatures and show that a numpy array passes for `mu`, `sigma`, `boundaries` and `chance`.